When a problem file ends early, the message sometimes names the wrong line. If line 2 stops after the result flag, it says line 3 should hold the integrand, though the integrand belongs on line 2. A file whose last line has no line end can also have its next record blamed on the wrong line. The reader also accepts a maximum error of 0, a negative one, or one so large it reads as infinity, and a stored result that is infinite. These should be refused with clear messages, so that a bad file never reaches the integrator or the result display.

Today every "The file ends early" message takes its line from reader_.Line(), the line on which the field last asked for begins or would have begun. That is the reader's view, not the layout's. After "2,0.01,#FALSE#\r\n" the reader is already on line 3, so the missing integrand is put there, though it belongs to the record on line 2. In the other direction, "Vantrel" with no line end leaves the reader on line 1, while the order plainly belongs on line 2. The reader cannot know which is meant, because only the decoder knows where a record starts.

So the decoder should tell it. I give Decoder a startsLine_ flag, set by a chaining NewLine() call before the first field of each record: the order, the count, each constant, the result, and each level's variable name. Accept takes the flag with std::exchange so it applies to one field only. On EndOfFile it asks the reader for MissingLine(startsLine). The reader goes back over the blanks before pos_ and checks whether it stands right after a line end or at the start of the bytes. The first field of a line then belongs on line_ if a line end was just crossed and on line_ + 1 if not. Any other field belongs on line_ - 1 or line_ in the same two cases. I prefer this to adding more record rules to FieldReader, which should stay unaware of the file layout. Line() keeps its meaning, minus the "would have begun" part.

Several expected messages change. NoIntegrand now says line 2. The quoted text that spans lines now says line 5 for the upper limit, since the limits sit on the line where the variable name began. New unended cases need to be pinned: the header alone, a line 2 of only blanks and a tab, a line 2 ending in a comma, a last constant with no line end, and a level record with no line end.

For the values, a maximum error must be finite and above 0. The check is written as !(isfinite && > 0), so a NaN is refused too. A stored result must be finite. The message for an infinite error is the same as for 0, so a user sees one rule. The catch is that LeadingNumber turns a number beyond the double range into the largest double, so nothing ever reads as infinite. A plain threshold won't do, because the largest double written with 15 digits, 1.79769313486232E+308, is itself beyond that range and must still read as the largest double, the way it always has. I leave LeadingNumber alone, probably because other callers rely on it. For Number fields only, when the value comes back as plus or minus the largest double, I parse the text again as a long double with from_chars, after removing a leading sign, since from_chars doesn't take a plus sign. Below 1E309 I keep the value; at or above it I return an infinity with the value's sign.

One edge case needs a look. Where long double is no wider than double, from_chars may report the number as out of range and leave wide at 0, and 1e309L may itself be out of range, so the widening test may not behave as intended there. It depends on the toolchain.

Tests should cover 1E400 and zero and negative errors being refused at line 2. They should also cover -1E999 as a result being refused at line 4, and still-valid files reading unchanged.